The item field tests have become noisy and partly brittle. One asserts an arbitrary minimum number of field names. The text-item test spends a block on how alignment moves the text, which is layout behaviour rather than the field contract. Loading a bitmap's "dib" field only checks the width, not that the whole box stays put. The tests should check the field contract itself: values read back, setting follows the item's rules, loading keeps stored geometry, and a wrong-typed value is rejected.

Right now the read-back test walks every field of every kind and then insists that at least five names were seen. That bound says nothing about correctness and would break for a legitimate item with fewer fields, so I'm dropping it. The absent "kind" field check stays because it pins real behaviour. In the second test, the "align" section places the text, loads AlignRight, sets AlignLeft and expects x to move from 1000 to 899. That is alignment geometry, which probably belongs with the text item's own tests; I still need to check whether it is covered there before removing it here.

The align block also held the only wrong-type check: setting align from a std::uint32_t and expecting std::bad_variant_access. I want to keep that guarantee, so I'll move it onto the "text" field, which already takes a QByteArray, by setting it from a plain int. For the "dib" field, checking only picture.cx == 400 after load is weak. Asserting that GetBounds() still equals {0, 0, 400, 400} covers x, y and height as well. The dibHeight of 40 then shows that the picture's own size follows its header while the box does not. The set case, fitted and centred to {0, 150, 400, 250}, stays as it is.

In the page swap test in the items tests, the one-per-member expectations are long and repetitive. Grouping them with std::tie against std::make_tuple keeps the same values in one comparison per page, which needs <tuple> included there.